An oscilloscope record is thrown away when bytes near its end happen to read like the start of another record, E0 E0 followed by plausible status, time base and volts values, and nothing has arrived after them yet. A good record should wait for the next text, not be dropped as damaged.

Today OscRecordEndsWell scans the whole record for an inner marker. As soon as the marker has at least kEnoughToJudge characters behind it and OscRecordFieldsPlausible accepts them, it returns false, and DispatchOscRecord drops the record. Near the record's end that inner view is cut short by the end of the text. So a spectrum whose last few bytes are E0 E0 3 5 7 looks like a damaged record. In truth nothing can be told until the rest of those fields, or the following frame, arrives. A boolean cannot express "not yet". I'll replace it with a three-way verdict: Take, Drop, Wait. A plausible inner record only means Drop when its full kOscFieldChars are in. Otherwise it means Wait, and DispatchOscRecord just returns to be called again later. The a2a2a2a2 check still means Drop, and the MayBeginFrame check still decides between Take and Drop.

The test builds a record with that pattern at byte 500 of the payload. It notifies the record and checks that nothing is emitted. It then feeds mode markers until the record comes out as "osc 06", with no damaged frames counted.